On NFS, and anywhere else flock is emulated with byte-range locks, rewriting the statistics file cannot take its exclusive lock if the file was opened read-only. Concurrent writers can then clobber each other's updates. The descriptor that holds the lock during a statistics rewrite must be open for reading and writing, so the lock works on those filesystems too, and a test should guard this.

The statistics rewrite in hitlog::apply locks the existing stats file before reading and replacing it. I expect the locking descriptor is opened read-only, since the rewrite only needs to read the old contents. On Linux, NFS turns flock into fcntl byte-range locks, and a write lock there needs a descriptor opened for writing. So the exclusive lock fails, or is silently not a real exclusive lock, and two processes can rewrite the file at the same time. The fix is to open that descriptor with O_RDWR. I could instead open a second write descriptor just for locking, but one read/write descriptor is simpler and keeps a single handle on the file. I still need to check whether the open uses a create flag, and whether a missing or read-only file gets a sensible error.

To test this without NFS, I hook fsync through the existing faultysys harness. On its first fsync it walks /proc/self/fd, finds descriptors whose link resolves to the stats path, and reads the access mode from the octal "flags:" field in fdinfo. The test asserts that exactly one such descriptor exists and that it is O_RDWR. This also ensures no stray read-only descriptor is open at that fsync. Using fsync as the trigger assumes the lock is still held at that point, which it probably is.